Switching the lottery to Pick-3 is only tested with both tickets files in place: the current game's tickets in the tickets file and Pick-3's set aside. Users often have only one of them. Then no name is both a source and a target, so the switch should simply move that one file to its new name instead of copying and removing it. Both the cut-at-every-point test and the power-cut test need to cover all three layouts. A cut at any point, on any disk, must leave either the old lottery or the whole new one.

Today `WriteTickets` always writes both files: the four-wide tickets into `Data/Tickets.Txt` and the three-wide ones into `Data/Tickets_Pick-3.Txt`. It then removes `Data/Tickets_Pick-4.Txt`. The commit test checks a single string of points for that layout. That string has kept copies of all three names, prepared copies, renames, and "removed Tickets_Pick-3.Txt". `SwitchUnderPowerCut` takes a bool that says only whether tickets are written at all.

The switch now has a separate path for a lone file. It gives the file a second name before "ready" and renames it after. The tickets-by-width test in another file already expects "second name Tickets.Txt … moved Tickets_Pick-4.Txt" when only one file exists. Nothing in this file runs the lottery switch through that path. I want the layout to be a test parameter. I'll use a small table of three layouts, each with a label and two flags: current file present, aside file present. Each layout gets its own expected point string. In the current-only layout, `Tickets.Txt` gets a second name and is moved to `Tickets_Pick-4.Txt`. In the aside-only layout, `Tickets_Pick-3.Txt` gets a second name and is moved to `Tickets.Txt`. The both-files layout keeps today's string. I could pass a second flag through every helper, but a table indexed in parallel with the expected strings keeps each case readable and easy to extend.

`WriteTickets` has to remove both source names before writing the ones the layout calls for. The reset runs before every cut, and the first test reuses one folder across all layouts, so a file left by an earlier run or layout would quietly turn a one-file case into the both-files case. The default argument stays the both-files layout, so other callers keep their behaviour.

In the commit test, the loop over the three disk kinds (`Plain`, `NoHardLinks`, `NewInodes`) moves inside the layout loop. The same point string is expected on every disk, because the second name is a hard link where the disk allows one and a copy otherwise, but the points passed are the same either way. I'll add `SCOPED_TRACE` for the layout and the disk so a failure names both. The final-state checks after a full run become conditional. `Tickets.Txt` exists and holds the three-wide tickets exactly when the aside file existed. `Tickets_Pick-4.Txt` exists and holds the four-wide tickets exactly when the current file existed. `Tickets_Pick-3.Txt` never remains. The results, the working filters and the check that no "*trellis*" scratch file is left run for every layout.

For the power-cut harness, `SwitchUnderPowerCut` takes a pointer to a layout instead of the bool. A null pointer means no tickets, which is what the sync audit uses; the default is the both-files layout. The power-cut test loops over the layouts with a fresh `TempProgramFolder` and `TestChangeFiles` each time, and calls `SetSavesRecord(QString())` after each layout. This matters most for the move. A rename on a FAT-like disk writes the new entry and frees the old one separately, so a cut that keeps only the freeing must still leave the file under some name.

The tests must fix the exact order of points for each layout and the final file placement for each. They must also show that a cut anywhere, on every disk kind, recovers to one whole state. The journal reader's handling of "move" lines and the recovery messages for a moved file are covered by the other files. Their tests probably need a look of their own.